The grid traversal that finds a ray's closest hit inside a bounding box (walkClosest) gives no sign of where its time goes. We want per-ray figures printed once when the program exits: how many voxels each ray steps through, how many are occupied, how many entries are scanned, how many are new for this ray, how many reach an intersection test, and how many hit. With those numbers we can tell whether traversal, deduplication or culling is the place to optimize.

Right now walkClosest starts a GridWalk, and at each step it checks that x, y and z lie in the low/span range before calling voxels.find. For each occupied voxel it runs over the entries and skips any object whose rayStamps slot already equals ray.id. It then filters by kind, where generic objects always pass and others must pass planeCandidate against hit.t, and only then calls objectList[index]->intersect and tightens tLimit. Each stage thins the work, but nothing counts how much, so I can't yet say whether the cost comes from empty steps, repeated entries or too many full intersection tests.

I'll keep the code path the same and add plain file-scope long long counters, one per stage, bumped at each point. A static object's destructor prints the totals divided by the ray count to stderr, and only when at least one ray was counted, so runs that never enter the walk print nothing and there is no divide by zero. I'm choosing raw globals over atomics or per-thread counters because this is a quick diagnostic. If rays are traced on several threads, the counts will probably race and come out a little low, which is fine for rough ratios but worth checking. A ray that fails walk.start still counts as a ray, which pulls the per-ray averages down a bit. The checks to make by hand are that hits is at most candidates, candidates at most fresh, fresh at most entries, and found at most steps.